When an OpenGL window fails to get a context and the game falls back to a software window, SDL's video is shut down and started again. If SDL's display connection was the X server's only client, the server resets as that connection closes, and the reopen races the reset. The restart can fail, and today a failed restart exits the whole program. The fallback to software should survive this. If no display can be reached at all, the failure should be logged rather than fatal, and the next window should try starting video again.

Right now restart_video_after_failed_context reads the cursor state with SDL_ShowCursor(SDL_QUERY), quits the video subsystem and calls SDL_InitSubSystem once. If that fails it logs "Couldn't initialize SDL" and calls exit(1). On an X server whose only client is this process, quitting video closes the last connection. The server then resets and wipes things such as root-window properties, and the immediate reinit either hits a server mid-reset or gets a server that has just been reset. That is a poor basis for the software fallback. An exit there turns a recoverable driver problem into a crash.

The fix I want sits in the screen code. Before quitting video I open a connection of my own with XOpenDisplay(NULL) and hold it until the restart has finished, so the server always keeps a client and never resets. I also pull the actual start into a restart_video helper that tries a few times with short growing waits, for any brief busy spell. It puts SDL_VIDEODRIVER back to the driver in use before, which I record with SDL_VideoDriverName, because otherwise SDL may drift down to a console driver. It also restores the user's own variable afterwards. On failure it logs "Couldn't restart SDL video" and returns FALSE instead of exiting. The cursor state and the driver name have to live in sdl_screen_globals, because a later call may be the one that restarts. sdl_create_window therefore checks SDL_WasInit(SDL_INIT_VIDEO) and tries restart_video again before making any window. Retrying alone without the held connection would only paper over the race, so I keep the held connection as the main fix.

Edge cases: XOpenDisplay may return NULL, for example with no display at all. In that case I just go ahead without holding anything. SDL_VideoDriverName can fail, so the saved name must be cleared. The unset-versus-set state of SDL_VIDEODRIVER has to be restored exactly, which is why I copy it into a std::string before setenv overwrites it.

The test needs its own X server, since a shared display has other clients and would never reset. It forks Xvfb with -displayfd, reads the display number from a pipe, and re-executes the test binary as a child with a marker environment variable. The child runs with SDL_VIDEODRIVER=x11 so a console fallback can't hide a failure, LIBGL_DRIVERS_PATH pointing at an empty directory so OpenGL fails, and a timeout. If Xvfb is missing the test skips. The private_x_server destructor sends SIGTERM and reaps the server.

In the child, I get SDL's Display through SDL_GetWMInfo and put a CARDINAL property on the root window as a mark, since a reset clears every property. I check the mark reads back. Then a failed OpenGL window is followed by a software one that must succeed, and the mark must still be there on the new connection. That pins down the no-reset guarantee.

The second half covers the no-display path. I hold a keeper connection so the real server can't reset, point DISPLAY at :65000, and expect the OpenGL window to fail, video to be left uninitialised, and the new log message to appear. Then I restore DISPLAY and expect a 640-wide software surface, which shows the next window restarts video. The test file needs the SDL_syswm, Xlib, Xatom, signal, cstring and string headers, and the test build probably needs to link X11, which still needs a look.